In the student entry window, pressing End or Home in the student list should jump to the last or first student and show that student's details in the form, just as clicking the row does. Today keyboard users need a reliable way to reach either end of a long list with the form kept in step.

The entry window's student list already treats a click as the action that selects a student and fills the form; an existing test pins that a click locks the number while the arrow keys do not. End and Home are the keys a keyboard user reaches for in a long list. If they only move the list's current row without filling the form, the NIS and name boxes would show a different student from the highlighted one. I want these two keys to behave as a click on the target row does, rather than like the arrow keys. The list view's key handling probably needs to route them through the same path a click takes, and I still need to look at how it handles them now.

The test should use a list long enough that the last row sits well past the visible area; thirty students works. Click row 2 first so there is a real starting point. Press End and check that the current row is 29 and that TextNis and TextNama show "129" and "Siswa 129". Then press Home and check that row 0 is current with NIS "100".